A Windows metafile can freeze the food group window for good. A small metafile in a group's picture, whose StretchDIB record has a bitmap header claiming to be 0 bytes long, makes the drawing library run forever. This happens whether the file is already stored on the row or just chosen from disk. The person has to kill the program and cannot even remove the picture. What is wanted: the window opens normally and shows no picture for such bytes, refuses the file when it is chosen, leaves the stored bytes as they are, and still lets the person remove them.

Today `PictureSlot::decode` tries `QImage::fromData` first. When that fails, it hands the bytes to `decodeMetafile`, which draws them in the program itself through libwmf. The header comment still says so. The food group window decodes the row's picture as soon as it shows the row, so a stored metafile runs through that path on open. Choosing a file goes through `PictureSlot::load`, which decodes the same way. If libwmf never returns on some input, the window never paints and no button works, the delete mark included.

The cause is the library itself. A StretchDIB record whose bitmap header size field is 0 sends it into work it never finishes. I can't fix every such input inside a third-party drawing library, and a worker thread with a timeout doesn't help, because a stuck thread can't be killed cleanly and would go on eating a processor. So the metafile decoding moves into a separate short-lived process, halvora-metafile. That process runs with limited memory, and the kernel kills it after 2 s of processor time. The window waits up to 10 s on the clock before killing it itself, since a busy machine can be slow to schedule even a small drawing. Anything the decoder does not answer with a picture counts as no picture: a refusal, a crash or a kill. Only bytes that look like a metafile go to it, either the placeable key or a plain header of type 1 or 2, nine words long, version 1 or 3. Bytes over `kLargestPicture` (16 MB) are never decoded, and a chosen file that large is refused before it is read. `load` also clears `bytes` first, so a refused file leaves nothing behind.

Other pieces have to change with it. The decoder is found beside the program, falling back to the build's copy for tests. Installation must therefore copy halvora-metafile next to the program and replace it on update, and the install test has to check that, including repairing a damaged copy. The header comments on `decode`, `load` and `decodeMetafile` need to describe the size limit and the decoder failing.

For the food group test I need the hostile bytes themselves, built in the test. They can't be a fixture file, because every word has to be exact. The file is 160 bytes. It starts with a 22-byte placeable header, a 4×4 box at 96 units to the inch, whose checksum is the XOR of the ten words before it. Then comes the 18-byte standard header, with 69 file words and 57 as the largest record. Then a 57-word StretchDIB record over a 2×2 24-bit picture whose header size field is 0, padded with zeros, and finally the 3-word end record. Asserting the size of 160 catches a slip in the builder.

The test should pin down the whole path the person walks. I store the bytes on group 1800 and open the window. It must show "Baked Products", a null pixmap, and the visible `lblDelPicture` mark. Then I write the same bytes to a .wmf file and choose it with `cmdLoadPicture`. `PicturePath` must stay empty and `PictureChanged` false, and after `cmdUpt` the stored bytes must be unchanged. Last, I click the delete mark and store again, and the picture column must be null.

If the test hangs, the decoder is still in the program or the kill is not working. It should finish on its own, though it may take up to the clock limit on a slow machine. It needs `answerFileDialog` and `storedPicture` from the existing helpers, and `fixture.folder()` to hold the file.